The extension only knows how to start up against NumPy 1.x. Under NumPy 2 the dtype object has a different memory layout, and the startup layout check compares the dtype against a single expected size that cannot be right for both. The ufunc error-flag shifts are also taken straight from NumPy's headers, and the checks for changes to the `np` namespace rely on dictionary version tags. The module should import cleanly against either NumPy major version and keep its existing behavior. When NumPy cannot be imported, the failure should say why, with the original error still attached as its cause.

Right now `import_numpy_interface` calls `_import_array` and `_import_umath` and, on failure, does the fetch/normalize/restore routine by hand. It raises a fixed ImportError saying "numpy.core.multiarray failed to import" and attaches the original exception as its context. `add_traceback` has its own PyErr_Fetch/PyErr_Restore pair. In the type-layout table, the dtype entry is built from `PyArray_Descr`. Under NumPy 2 that struct no longer describes the real dtype object the way it did, so a single entry can't serve both major versions.

My plan is to find out the running NumPy's major version before importing the C API, through a new helper in a numpy_runtime header. That helper also supplies the failure message, so the text can mention the version that was detected. For the dtype check I'll keep two entries, one from `PyArray_DescrProto` for NumPy 1 and one from `_PyArray_DescrNumPy2` for NumPy 2. `import_numpy_types` picks between them with `numpy_major() >= 2` and checks dtype before looping over the other types. The remaining types keep their layout, so the table stays as it is for them. I'd rather not branch on compile-time NPY_FEATURE_VERSION, because the extension should be built once and run against either NumPy.

The repeated fetch/restore code goes into a small RAII pair in a pending_exception header: `take_pending_exception` returns a Ref and `restore_pending_exception` gives it back. It has to normalize the exception and keep its traceback, as the old code did. Chaining then means taking the cause, setting the ImportError, taking that failure, setting its context with `cause.release()` (which steals the reference), and restoring it. If `detect_numpy_major` fails it should leave an exception pending. If it doesn't, `cause` is empty and we just raise the bare ImportError, which is fine. `add_traceback` moves to the same helpers. Elsewhere, the flag-shift constants go behind an `errmask` namespace. The change check in the startup code uses dict watchers on 3.12 and newer, where `ma_version_tag` is deprecated, and keeps version tags on 3.11. If the watcher cannot be registered, it falls back to checking every time.

Tests should cover four things. Import has to succeed under both NumPy 1 and NumPy 2. The dtype size check has to pick the right entry for each. A forced failure of the C-API import has to produce an ImportError whose __context__ is the underlying error and still has its traceback. On 3.12 and newer, rebinding `np` or a replaced NumPy function after a passing check has to be noticed.